Several source files, this test file among them, don't match the project's formatting style. There are one-line setter bodies that hold two statements, several push_back calls packed onto one line, and an initializer list of expected strings squeezed onto a few long lines. Running the formatter over the tree rewrites these spots, so the check fails and unrelated edits produce noisy churn. The goal is for these files to pass the formatter as they are, with no change in behaviour and no change to any test expectation.

The recording fake in this test logs each call and stores the value. Its setFieldOfView, setEyeHeight and setFlightAccelerationFactor each put two statements inside braces on a single line. The single-statement setters, like setContentCreatorLocked, fit on one line and are acceptable to the formatter. The two-statement ones are not, and it expands them into block form. The same applies to the `expected` vector in ApplyActsInOrderOnEverySetting: it lists thirteen strings across two lines, and the formatter wants one element per line, aligned after the opening brace.

I'm only going to reformat, not restructure. I could have shortened the fakes with a helper, but that changes the code, not just its layout, and it would diverge from what the formatter produces, so the next run would reflow it again. I'm applying the formatter's output exactly. That matches the other files in the same pass: the RecordingLocks setter, the chained push_back calls in the tile and MeshBuilder code, and the long signatures and hash expression.

There are edge cases to watch. The order and spelling of the strings in `expected` must stay identical, because EXPECT_EQ compares the whole vector, including "near 0.5" and "far 900". In each setter, the push_back must still happen before the assignment. The near and far clip setters already use block form, so their conditional logic is left alone. No new test is needed: the existing test still passing after the reformat, plus a clean formatter check, covers it.